When an ordinary user, who may not write the program's own configuration folder, presses OK in the project settings sheet with "保存为默认设备" ticked (it is ticked for every new project), the default device cannot be stored where it is looked for today. The OK probably fails or reports a problem, and the next new project does not get their device. Their defaults should go to their own settings, be picked up by new projects, and leave the shipped system.cfg untouched. Also, once a project is accepted through the settings sheet, starting a capture should not send it through the sheet again.

Today the adapter page's OK writes DefaultDevice and DefaultPromiscuous into the single system.cfg under the program's conf folder. For an operator without write access there, that write has nowhere to go, so the OK on a brand-new project hits a problem exactly when the box is ticked by default. Separately, the settings commands open the sheet but leave g_project->unconfigured at 1 even after it is accepted, so the first capture start asks for the same setup again.

The right outcome is not to report the error more gracefully but to write the defaults to the operator's own settings folder and have project creation read them back. Per-user settings are the natural place, and the alias lists are being moved the same way. In this sheet test file I want a test that protects the conf folder, runs as an ordinary user, opens the adapter page, checks the default box is ticked, clears promiscuous, and presses OK. Then it checks four things. No message boxes appear. create_project gives device "eth0" with promiscuous 0. The shipped system.cfg is byte-for-byte unchanged. The settings folder's system.cfg holds DefaultDevice=eth0. For the byte comparison I need a small helper that reads a whole file, so I pull in sstream here.

The settings-commands test currently asserts the project stays unconfigured after three accepted sheets. That assertion has to flip to 0, since accepting through the sheet now counts as configuring it. The capture path then shouldn't prompt again. That behaviour belongs in the run-control code and needs its own check there. The adapter-page unit test and the sheet runner hook probably also change shape alongside this, and those callers need a look.